Tests that fake the Windows version cannot go back to the real one: once the version has been read, InitWindowsVersion does nothing more. Faking a version also reads the real one first, which can fail. InitWindowsVersion should re-read the real version, and faking should not touch the system.

Right now Version() guards ReadVersion with a std::call_once flag. A once_flag cannot be reset, so InitWindowsVersion, which just calls Version(), is a no-op after the first read. A test that calls SetWindowsVersionForTesting can therefore never restore the real values. That setter also calls Version() before overwriting, so it pays for a GetVersionExW call that may raise TError even though the result is discarded. I'll replace the once_flag with an atomic<bool> that ReadVersion sets after storing the values. Version() will check the flag, then take a static mutex and check again before reading. The test setter will store its values and set the flag, so the lazy path won't overwrite them.

InitWindowsVersion will call ReadVersion directly, without the lock. The header has to say it runs before other threads, and that it reads the real version again after a test override. If GetVersionExW fails, the flag stays false and a later check retries. Tests should pin two things. After a fake 6.0, CheckWinVersion51 answers false. After InitWindowsVersion, the answers follow the real system again.